When the CSV log cannot be written, for example because the disk is full, logging stops for good. The "write to file" box unticks itself, and the operator must notice and tick it again. Nothing shows how many lines went unlogged. A failed open says only "Unable to open the log file", without the file or the reason, and nothing shows where a running log is going. A lack of room should pause the log and let it resume by itself once there is space. The console should say when it stopped, when it resumed and how many lines were missed. A deleted log file should be started afresh, and the open error and the running log should both name the full path.

Today the dialog gives the CSV log a single failure callback, OnCsvLogFailed. It runs inside a commit, so it only removes the console tap, sets writeToFile to 0 and stores a message in logFailure_. It then starts kTimerLogFailure with a zero delay, and from the event loop that timer shows a message box. Every write error is treated the same way, so a transient full disk and a hard error both end the log. OnWriteToFileCheck, for its part, uses the relative name from Path(FileNameFor(...)) and reports an open failure with no path or reason.

I want the log to report what happened rather than only that it failed. The callback becomes an event with a path and a Status. kSuspended means there is no room: the box stays ticked, I record when and why the log stopped, queue a grey stop line and start a new retry timer every kLogRetryMs, 5000 ms. kClosed keeps today's behaviour: the tap is removed, the box released, the retry timer stopped, a grey line queued and the message box shown. kRecreated only queues a line saying the file was removed and logging goes on in a new file of that name. CsvLog itself has to provide these events, along with Suspended, Resume, LostLines, Path and a way to be told that a line ended outside it. Open also has to return a Status, so that the open error can include Reason(). The header changes with this: the declarations, the new notice members and the retry constant.

Because the events arrive mid-commit, I keep the deferral. The event handler only changes state, and the existing zero-delay timer drains everything in ReportCsvLogEvents. That function shows the queued grey lines, then the suspended line, then refreshes the controls, and shows the box last. The suspended line is shown only if the log is still suspended at that moment. If a retry has already succeeded, a late stop line would be misleading.

The delicate part is the notices about the log. They must not go into the log, and they must not be counted as lost lines, or the count in the resume message would be wrong. So I write them through a helper that flushes the console first, so that pending text is logged or counted before the notice. The helper then detaches the tap, appends the grey line, reattaches the tap only if the log is still open, and tells the log that a line ended outside it. On a retry I flush before reading LostLines, for the same reason. The resume line itself is the probe. It is handed to Resume and goes into the file first, and it shows on the console only if that write succeeded. If it fails, the timer simply keeps running; if the log closed instead, the kClosed event will tell the operator. The retry handler also stops its timer when it finds the log no longer suspended.

Ticking or unticking the box has to stop the retry timer and drop any stale suspended notice. The path is made absolute and normalised with std::filesystem, falling back to the given path on error, so that the operator can find the file whatever folder the program was started with. I print "Logging to <path>" before attaching the tap, so that the file does not name itself. The main window's tooltip on the check box probably needs the same path and the suspended state too.

Tests should pin down the following. A full disk leaves the box ticked, and later room produces a resume line with the exact lost-line count and the stop time and reason. Neither the stop line nor the resume line appears in the file except as the probe. A hard error unticks the box and shows one box. A deleted file yields the recreated line. The open failure includes both the path and the reason.